Under heavy load the server accepts unbounded sessions and connections, and it believes any client's X-Forwarded-For. Operators need configurable caps on total sessions and on sessions and connections per address, plus a list of trusted proxies, all set in the [Server] section of the configuration file, with sensible defaults.

Today the configuration header holds only the admin and database defaults. The module's BeforeInit reads the app port and the pool limits, and nothing about load. The ServerModule is to gain MaxSessions, MaxSessionsPerAddress, MaxConnectionsPerAddress and TrustedProxies, where 0 leaves a cap off. So the values need a home: a section name and default numbers. I'm keeping them as constexpr next to the other defaults in this header rather than as literals inside readLoadLimits, so that the section name "Server" and the fallbacks 2000, 250 and 256 live in one place beside the admin defaults.

readLoadLimits falls back to the default when a value fails to parse or falls outside 0 to 1000000. It splits trusted_proxies on commas, semicolons and spaces. Tests should check that X-Forwarded-For counts only when the peer is a trusted proxy, and that the right-most untrusted address is taken. The busy page and the body-plan hooks come with it.